The 16-bit overflow check builds its English and Chinese label strings on every call, even though they are only needed when a value overflows. In tight loops this formatting costs time for nothing. The checks should cost almost nothing when values fit, and the overflow messages should stay the same.

Right now timesZ2 passes two eagerly formatted QStrings to Int16::checked: the English "%1 × Z2 with the rotor slot count Z2 = %2" and its Chinese counterpart. Both are built with arg() on every call. Int16::checked then compares against the int16 limits and throws only rarely. So the formatting cost is paid on the hot path for a message nobody reads. Int16::checked is becoming a template that takes a callable returning the label pair and calls it only when the value falls outside -32768 to 32767. The throwing part moves into a noreturn overflow helper.

Here I pass a lambda capturing factor and model by reference, and it returns std::pair of the two labels. That is fine because it runs synchronously inside checked. The old call already passed both labels explicitly, so dropping the empty-labelZh fallback changes nothing here. A test should check that in-range products return the right Int16, and that an overflowing factor × Z2 still produces the same English and Chinese message text.